The sources should build when several translation units are compiled together as one, as in a unity or jumbo build. Today that combined build probably fails because file-local names in anonymous namespaces collide across files: the vault test's key constant, a logging unit constant in the updater code, and a private deleter type used by the signed-message code. Each file should stop relying on private names that another file may also define, and nothing should change in behaviour, log output or what the tests check.

In the vault test, the anonymous namespace defines kAesKey, the char16_t key that UseAes passes to SetLocation and that the AES helpers pass to AesEcbCipher::Open when they encrypt or decrypt an entry. Anonymous namespaces only keep names apart between separate translation units. When files are merged, two files with their own kAesKey become one scope, and the build probably breaks on a redefinition. The updater file's kUnit and the signature file's CmsPtr inside SignedMessage::Impl have the same problem, and those files change along with this one.

I could wrap this test's helpers in their own named namespace, or take the file out of the combined build. Renaming is simpler and leaves the test structure alone. I am choosing kContainerKey because the constant is the key the vault container is opened with, so the name still fits if the test's cipher choice changes. The value stays exactly the same, so every case that uses it keeps the same key: the cannot-open case that clears the folder with SetLocation({}, ...), and the helpers that read entries back through their own AesEcbCipher. I still need to check that kContainerKey does not clash with another file in the same combined unit.

The renamed tests need no new assertions. What matters is that the combined build compiles and the existing vault tests still pass, which shows the rename changed nothing. I should also build the normal per-file configuration to confirm that it still works.